The ring output interface names its region calls `lock` and `unlock`. Those names suggest a mutex, but PortAudio's implementation takes no lock at all. Rename them so they describe what actually happens: writing a region of the ring and then publishing it to the playback callback. This matters so readers don't reason about locking that isn't there.

Today `AudioOutput` has `lock(start, frames, region)`, which hands back a region that may wrap into two parts. It also has `unlock(region)`, which returns the filled region to the device. In `PortAudioOutput`, `lock` only computes pointers into `ring_` and always returns true. `unlock` only does a release `fetch_add` on `published_`, which the callback acquires. Nothing is locked, so the names mislead anyone who reads `RealtimePlayer::streamPass` and worries about holding a lock across `toInt16`. I'll rename the pair to `beginWrite` and `endWrite`, keeping the signatures and the false-means-skip contract unchanged. I'm renaming rather than just adding comments, because the call sites are what people read.

Everything that touches these names has to move together. That means the override declarations and definitions in `PortAudioOutput` and the `published_` comment, which currently refers to "every unlock". The test double `VirtualAudioOutput` also needs its `failLock` and `locks` renamed to `failWrite` and `writes`. The test `FailedLockStillCountsTheFrames` gets a new name, but it should still pin down the same thing: when `beginWrite` fails, the frames are counted anyway and the write position still advances.